The main window has no inspector panel. The constructor only carries a placeholder comment saying the inspector dock "comes with its own part", so users cannot look at or edit the properties of selected elements beside the network view. The window should show an inspector docked on the right by default. Users should be able to move it to the left or right side. Closing a window must not crash while the inspector is still tracking the selection.

Right now the VormaWindow constructor sets up the network view and the menu bar and leaves a comment where the inspector dock should go. I'll create a QDockWidget owned by the window and give it an object name, "inspectorDock", so state saving and restoring can probably find it. I'll hand an Inspector widget to it, constructed with the window and the dock, and add it to the right dock area. Docking is limited to the left and right areas because a tall property panel makes no sense above or below the canvas. The dock starts not floating and is shown explicitly. I'm using a dock rather than embedding the inspector in the form's layout, so users can rearrange it without touching the .ui file. While I'm in the includes I'll also put the canvas/GridGeometry.h line back in alphabetical order.

The tricky part is teardown. The inspector presumably connects to elementSelectionChanged and queries the window for the current selection when it fires. The destructor clears the scene while the window is still whole, and clearing items can emit selection changes. At that point the inspector would ask a half-destroyed scene for the selection. So at the top of ~VormaWindow I'll disconnect every receiver of elementSelectionChanged, before the scene goes. A test should open a window, select elements, and destroy the window, expecting no crash. It should also check that the dock starts docked on the right.